Shapefiles from DOS-era programs name their parts in capitals, like "FFH.SHP" and "FFH.SHX". The settings dialog, the path check and the data loader reject these files or report missing parts. Such shapefiles should be accepted and their index and table found whatever the letter case. Messages should still name the expected file sensibly.

Each caller but GetShapeRecordset works out shapefile siblings with case-sensitive string tricks today. FfhCheckPath compares the text after the last dot with "shp" and builds the index by replacing every ".shp" with ".shx". The settings dialog does the same with QString::replace. ValidFilePaths uses find(".shp") and replaceAll. Only GetShapeRecordset already calls findFileNoCase on the stem plus ".dbf". So "FFH.SHP" fails, and a folder containing ".shp" in its name gets corrupted by the replace-all.

I will add three helpers in the header next to findFileNoCase: hasExtensionNoCase, findSiblingNoCase built on findFileNoCase, and siblingPath for messages. siblingPath writes the extension in capitals when the file's own extension is in capitals. The callers then drop their private pathExists and replaceAll. Tests should cover "FFH.SHP" with "FFH.SHX", mixed case, a name without a dot, dots in folder names, and siblingPath giving "FFH.SHX".